The Gas Calculator dialog keeps whatever the user did in it even when they leave without pressing OK. A user who types values, picks a preset, changes the balance gas or switches a custom gas on, and then cancels, closes or escapes, finds all of that still in place the next time the dialog opens. A later OK then sends it to the analyzer. Leaving without OK should put the dialog back exactly as it was when it opened, so that only a confirmed session can change what is sent. The dialog should also open centred on the main form rather than on the desktop.

At present Execute sets the active page, calls ShowModal and copies the inspired and expired results only on mrOk. Nothing undoes what happened in between. Every spin value, every combo choice, every radio button, the enabled state of the custom-gas fields and FBalanceGas remain as the user left them. A preset probably changes many fields at once, so cancelling after choosing one leaves all of those values behind. The next OK then reports them as if the user had just confirmed them.

I want a snapshot taken before ShowModal that is restored on every exit path except OK. A scope guard suits this. It captures the snapshot in its lambda, then Release is called once the result is mrOk. Cancel, Escape, the close button and an exception all restore. Listing each field by name would be fragile, since every new control would need adding to the list. Instead I walk Components() in order. I record each TIcNumSpin's Value, each TComboBox's ItemIndex and each TRadioButton's Checked, plus Enabled for every TControl. Restore walks the same order and consumes each vector with its own index. Using .at() turns reading past the end of a vector into an exception instead of silent corruption. The component set does not change between open and close, so the order holds. The restore runs inside a THold, so the update handlers do not fire once per field. After the hold I call actnUpdateBalanceExecute and actnUpdateViscMWExecute once, so the balance and the FMixViscosity and FMixMolWeight values match the restored inputs.

The header needs a TEntries struct with those four vectors and a BalanceGas defaulting to gcN2, together with Entries() and RestoreEntries. It also needs `<vector>` included. The comment on Execute should say that a non-OK close leaves the dialog as it was when it opened, presets included. I also change the position from poDesktopCenter to poMainFormCenter.

One edge case needs a look. A spin left blank, or one whose Value does not reflect its text, is restored from Value(). Whether that brings back a blank state depends on how TIcNumSpin reports an empty field. A test should cover this case. It should open the dialog, change a spin, a combo, the balance gas and a custom-gas enable, pick a preset, then close by Escape, Cancel and the close button. On reopening it should find everything as it was. After an OK, the new values should persist and the results should match them.